Several C++ sources, mostly tests plus the video repository interface and its implementation, drift from the project's formatting rules. Some one-line function bodies sit on a single line, some declarations and macro calls run past the column limit, and some breaks are placed differently from what the formatter produces. The wanted result is code that already matches the configured clang-format style, so formatter runs stay clean and later diffs carry only real changes. Behaviour must not change.

In this test file, hostExecutable() has its body written on the same line as its signature. The storedPosition() helper splits the getVideoById call across two lines even though it fits on one. Two QTRY_VERIFY_WITH_TIMEOUT calls are wrapped the opposite way: the first breaks before its arguments, and the second, which waits on player->component()->engine() and isInitialized() with 15000, runs over the column limit. Probably these spots were typed by hand and the formatter was never run on them, so the configured style disagrees with each one.

My plan is to run clang-format over the file instead of fixing lines by hand. That way every break matches the configured column limit exactly, including where the 5000 timeout lands. The sibling tests, the VideoRepository interface and its implementation header get the same treatment, because they show the same drift: short bodies on one line, long override signatures, and QTest::newRow chains. I want no style of my own mixed in.

Nothing changes except whitespace and line breaks. The assignment inside the first QTRY_VERIFY keeps its extra parentheses. The operands and the timeouts keep their order. No test needs to be added. What has to hold is that the file builds, the existing tests pass exactly as before, and a second formatter run over these files leaves them unchanged.